When files are dropped on the main window, the ones that cannot be opened, such as a FIFO, a device, a folder or a missing file, are dropped without any word. File > Open reports such names in a single error message. Dropping should report them the same way, once for all of them, so the user knows what did not open.

Right now OpenDroppedFiles loads a session when exactly one session path is dropped. Otherwise it opens every path that passes IsRegularFile and skips the rest without a word. So a single dropped name like a FIFO ending in a session extension goes straight to LoadSession with no check. I want to collect the names that fail CanOpenAsDocument, which I expect to be the same test File > Open applies (it probably lives with the document code, so I include text_edit_document.h). Then I report them through ShowOpenErrors, so the wording and the "Open File Error" caption match File > Open. The report has to run through frame->CallAfter. A modal dialog inside the drop handler would keep the dragging program waiting until the dialog closes.

The session shortcut should only apply when that one path really can be opened. A session-named FIFO then gets the error and nothing loads. The header comment needs updating to say this. Tests should drop through the frame's wxFileDropTarget a mix of good files, a FIFO, a folder and a missing path. They should check one message listing all three bad names, with only the two good documents opened. A lone session-named FIFO should produce the error and open nothing.